The status strip under the maze in the editor is too short for what it lists. The last fault line starts right at the strip's bottom edge and gets cut off. The strip should show four faults in full, and it should stay tall enough if its line spacing changes.

Today STRIP_HEIGHT is a fixed 120 and FAULT_LINES is 3. The line spacing lives as statics in the screen code: text starts at STRIP_FIRST_LINE (40) and steps by STRIP_LINE_STEP (26). After the status line come a note or fault-count line and then the faults. So the last fault line starts at 40 + 3·26 = 118, only two pixels above the strip's bottom. The cause is that the height was picked by hand, separately from the spacing that fills the strip.

I want the height to follow from the layout. That means moving the two spacing constants into the shared header and defining STRIP_HEIGHT from them: the first-line offset, plus (FAULT_LINES + 1) steps, plus a small margin. With FAULT_LINES raised to 4 this gives 172. The statics in the screen code must go, or the names would clash. Anything that sizes the window or places things from STRIP_HEIGHT will now get a taller strip, so those uses still need a look. A test should check that the last fault line's full step ends inside the strip.